The filter run builds a full list of feature values for every alive ticket on each pass, which is slow and memory-heavy on large ticket sets. Also, a pass that cannot read its settings leaves the run half-applied. Filtering should stay correct but run faster, and a run with a failed pass should write nothing.

Right now `FilterRun` gives each condition a `std::vector<std::int32_t>` with one value per alive ticket, in alive order, through `FeatureValues`, `HistoryValues` and `ZoneValues`. An empty vector means the pass cannot run. Every feature I need is a count over a ticket's numbers, so I can describe it as a per-number weight table instead: a 256-entry `NumberWeights` indexed by the `std::uint8_t` numbers, where the feature value is the sum of the weights over the ticket's `kTicketSize` numbers. `ZoneWeights(n)` gives 1 for the numbers whose stored zone letter is the one condition n counts. The history-based feature probably fits the same shape, which still needs checking in the implementation. This avoids allocating a feature-value vector per pass, and `AllowedValues` still does the lookup.

The empty-vector signal goes away with the old helpers, so I am adding `failed_`. When a pass cannot read its settings, the run marks itself failed and `Write` commits nothing, instead of running later passes over partial results. Tests should check two things: zone counts from the weights match the old per-ticket counts, and a run with a failed pass leaves every 过滤标记 untouched.